Once a movie's cover has been cached in the temp folder, it is always read back from there and never downloaded again. A stale or wrong cached picture therefore cannot be replaced. Callers need a way to ask for a fresh download that overwrites the cached cover, while every existing caller keeps today's reuse behaviour.

Right now fetchCover returns load(cacheFile) whenever the entry has a cache path and that file exists. It only reaches the cover client when there is no cache file, or when the entry has no IMDb number and so gets no cache path at all. Once a cover is saved, even a body that turns out not to be a readable picture, nothing can ever fetch it again. I want a caller to be able to force the fetch. The new fetch should then save over the old file through the existing save path.

I'll add a CacheUse enum with Reuse and Refresh and make it a defaulted last parameter. Current callers compile unchanged and keep reusing the cache. I prefer an enum to a bare bool so that the call sites read clearly. In the definition, the existence check only applies under Reuse. The empty-address and empty-cache-path cases behave as before. What Refresh does when the new fetch fails needs a look: the header only promises that a failed fetch leaves no cache file, so I should check whether an old file survives. Tests should pin that Refresh hits the client even when a cache file exists, and that the new bytes replace the old ones.